The renderer's exit-status tests cover a disk that fills up partway through a run, but two other failures are untested: a single picture too large for the space left, so that its write comes back short, and a disk that accepts the data but fails to flush it. After any status-1 failure, nothing checks that the output folder holds only whole, loadable pictures, exactly the ones whose paths were printed. The numeric options are also untested at the ends of their ranges. Each should be accepted at its limit and refused one step beyond, with one error line, status 2, and nothing written.

Today `Renderer` spawns the binary with `posix_spawn`, passing `environ` as it is, so a test cannot give the child anything extra in its environment. For the flush failure I want every sync of a picture to fail. A full disk cannot produce that, because it fails the write and never reaches the flush. The clearest way I can see is to preload a small shim into the renderer with `LD_PRELOAD`, so I let the constructor take extra "NAME=value" entries. It builds an `envp` from the current `environ` followed by those entries. The shim's path comes in as `PV_FAILING_SYNC`, like `PV_RENDER`, so the build probably needs to define it and build the shim; that still needs a look. One caveat: if `LD_PRELOAD` is already set in the test's environment, there would be two entries, and which one the loader honours probably depends on order. The strings stay alive for the whole spawn, since the vector is a by-value parameter of the constructor.

For the short write I need one picture bigger than the whole filled-up disk. A 256 x 256 picture of noise from `std::mt19937` seeded with 7 hardly compresses, at about 200 KB as PNG. I use it as `--source` with `--size 0x0` and `--no-effects`, so the renderer copies it rather than painting something that compresses well. That case and the `failingSync` one join `ExitCases` with status 1. A new `failingSync` field sits beside `fullDisk` and defaults to false, so the existing aggregate initialisers still compile.

The stronger claim belongs to every status-1 case, not only the new ones. After the run I walk `out`, skip the `filler` file that takes up the disk, and require each remaining entry to load as an `Image`. Then I compare the sorted names with `SortedNames(renderer.Paths())`. That pins down both halves: no partial file is left behind, and no complete picture goes unreported or is reported without being there. The existing `APictureCannotBeWritten` case now gets this check too.

For the ranges I add an `OptionLimitTest` suite rather than more exit cases. Its assertions differ. An accepted run must exit 0 and print exactly one path. A refused one must exit 2, write exactly one newline to stderr, print no paths, and leave `out` missing or empty. To keep each case to the option under test, I add `--count 1` unless `--count` or `--wallpaper` is given, add `--size 8x4` unless a size is given, and always add `--no-effects`, `--quiet` and `--out`.

The values are meant to bracket each limit exactly. Sizes of 9999 in either dimension and 0x0 are accepted, while 10000 and -1 are refused. Count 1 passes, and 0 and -1 do not. First 0 passes and -1 does not. At the top, 9223372036854775806 is the last index a run can reach and is accepted, while 9223372036854775807 is refused. Jobs accept 1 and 1024 and refuse 0 and 1025. Seeds accept 0 and 18446744073709551615 and refuse one more, -1, and "12px", so a trailing suffix is not silently cut off. `--wallpaper --keep 0` is refused.

The risk is that some of these limits do not hold in the renderer yet. The first-index bound and the seed's trailing-text rejection are the ones I would check first, because parsing with a plain stoll or stoull would let them through. I will run the suite and fix whatever parsing it exposes.